The font services are currently separate free factories and free functions: one for the glyph source, one for the shaper, one for the catalog, plus substitution and font-file helpers. Callers build each piece separately, and the Windows substitution check even builds a throwaway catalog on every call. The platform's font services should become one object that owns these parts. This Win32 preview-paint test needs to follow the new interface so it still builds.

Right now the test includes the FontSources header, takes a std::unique_ptr<GlyphSource> from MakeGlyphSource(), and passes *source to ConvertString. The header is being replaced by FontServices. One FontServices object owns the glyph source and the catalog, creates each lazily, and its Glyphs() hands out a GlyphSource&. MakeGlyphSource goes away, so this test has to switch. I could have kept MakeGlyphSource as a thin wrapper. That would leave two ways to get a source, though, and substitution would stay detached from the catalog that the source's owner holds. So every caller moves to the owning object.

In the test, I construct a local FontServices, bind a reference from fonts.Glyphs(), and pass it straight to ConvertString. The FontServices has to outlive every use of the reference. Here it is a local that covers the whole test body, so that holds.

The test's assertions should not change: at least two glyph records, and the "l" stem touching both box edges. That pins down that the GDI source still behaves the same behind the new owner. The other callers need the same switch: the Qt dialog, the converter, the shown-document test and the outline-reference test.